The program editor's Undo is too limited. It takes back ordinary typing through the text control's own history. A whole-content replacement (setText, setTextRTF) can be undone only once, by swapping back the document that was there before. There is no Redo at all. Appended text and pastes do not form clear steps of their own. Users need a real history: every edit is a step, Undo walks back to the text as loaded, and Redo walks forward again. Redo should be in the Edit menu and on the toolbar, and work with Ctrl+Y and Ctrl+Shift+Z. Both commands should be unavailable while the editor is locked.

Today undo() first asks the document whether it has undo available and, if so, defers to QTextEdit::undo(). Otherwise it falls back to m_before, a whole previous QTextDocument that installDocument keeps when replaceAll passes keepPrevious. So a replacement of the entire text costs a full copy of the old document, gives exactly one extra level, and discards any earlier typing history, because the fresh document has none. swapIn juggles m_before, deleting it unless it is the document coming back. There is no redo path anywhere, and keyPressEvent intercepts only QKeySequence::Undo.

I want one history that all edits feed into, kept as differences rather than document copies. That means the m_before mechanism, replaceAll and the keepPrevious parameter all go. installDocument and swapIn become plain swaps. A swap deletes the old document later, since a caller may still be inside one of its signals, and then starts the history afresh, which matches "loading a file starts the history afresh." connectDocument has to hook the new document's changes into the history each time a document is installed. The history logic itself belongs in its own source file, so this file only calls into it.

Whole-text replacements should become differences applied to the live document, so only the changed lines move. That removes the main reason for swapping documents on setText. Building an off-screen document stays useful for loading, because filling an unshown document is much faster.

Edits that must count as exactly one step get bracketed with a begin/end pair around the cursor work. appendText gains a sameStep flag, so all the text of a receive can undo as one step when nothing else came in between. It also returns early on empty text, so no empty step is recorded. insertFromMimeData needs the same bracketing: Qt's own grouping would otherwise merge typing that follows a paste into the paste's step. To keep the bracketing simple I move the "nothing to insert" check ahead of the cursor work, returning before a step begins when there is neither RTF nor plain text.

For keys I handle Undo and Redo myself. Redo is QKeySequence::Redo, plus Ctrl+Y and Ctrl+Shift+Z checked with exact modifiers, whatever the platform binds. When the control is read-only the keys are still accepted and swallowed, so the base class does not act on its own internal undo stack behind the history's back. setLocked must emit undoRedoChanged, because the menu and toolbar enablement depends on the lock as well as on the history. Elsewhere the frame needs an mnuEditRedo entry and a Redo toolbar button with their strings, and the Edit context menu needs to list Redo right after Undo.

Tests should pin down that Undo and Redo are enabled exactly when a step exists and the editor is not locked, with menu and toolbar agreeing. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should take the same steps the menu does. A paste followed by typing should undo as two steps. Consecutive sameStep appends should undo together. Undo should reach the loaded text and no further, and a new edit should drop the redo tail. Tool rewrites such as Clean then Numbering should come back one at a time, byte for byte.